The Jacobi eigen solver for the 3×3 tensors keeps sweeping until off-diagonals reach near-exact double precision. That costs time per voxel and gains nothing, because the results end up as floats. The solver should stop at a looser tolerance, and the eigen test should still check it meaningfully.

Today symmetric_eigen3 breaks out of its sweep loop only when the squared off-diagonal sum falls to 1e-32 of the norm, or to exactly zero. The random-matrix test then checks A·v against w·v to 1e-15. The values and vectors are consumed as floats, so the final sweeps buy nothing. I'm loosening the stop to 1e-22 of the norm, about 1e-11 in magnitude. Eigenvalue error is second order in the off-diagonals, and vector error is first order, so both stay well below float resolution. The 32-sweep cap and the exact-zero break stay as they are.

That threshold no longer guarantees a 1e-15 residual, so the test tolerance has to follow. I'll set it to 1e-12 and add a comment saying this is still far below what a float can show for values near 1e-3. I'll leave the orthonormality check on the eigenvectors alone; it should probably still pass, but it needs a look.